The setting that stops the on-screen keyboard from showing by itself when a field gets focus lives in the keyboard-avoidance code, away from the virtual keyboard it controls. It should move to the virtual keyboard module so that one place owns that behaviour.

Right now this file holds a file-local g_autoShow, initialised to KeyboardAutoShow::Default, with setKeyboardAutoShow and keyboardAutoShow beside it. The header declares the enum next to KeyboardAvoidance, and its comment says forms that place their fields above the keyboard set Never and that the setting holds for the rest of the run. TfrmGroup::FormCreate sets Never right after it creates its KeyboardAvoidance and sets its keyboard-shown callback. Avoidance is about moving a form clear of the keyboard. Whether the keyboard pops up at all is a property of the keyboard itself, so keeping that switch here splits one concern across two modules. I am not adding a forwarding wrapper, because that would keep two names for one setting.

I will delete the global, the setter, the getter, and the enum with its header comment. The subscribers list and dispatch stay untouched. The group form and the GroupEditor test will include VirtualKeyboard.h and use setVKAutoShowMode and vkAutoShowMode with VKAutoShowMode::Never. I still need to confirm that the virtual keyboard module provides these calls, that the mode stays set for the rest of the run as before, and that no other caller uses the old names. The test should pin down that opening the group editor leaves the mode at Never.